When one file of a firmware package fails to copy to the unit, the error box gives only "Error copy file" and the local path. The person running the upgrade cannot tell whether the file is missing from the package folder, whether the unit stored a short copy, or whether the connection dropped. The box should keep the path on its first line and add a plain second line saying why the copy failed. For a list entry whose file is absent, that line should say the file is missing from the package folder. The transfer tests need to expect this two-line text.

Today every failed file in a list produces the same box: "Error copy file " followed by the local path, with nothing after it except the stop sentence on the fourth failure in a row. The transfer tests encode that single-line form in several places. There is the CopyError helper of the fixture, the "failed" lambda in HostilePackageTest, and the box that also carries "Four files in a row could not be copied: the upgrade stops here." There are also the handoff test's expected UI events and the drop-in-a-list unit test. The box's message and icon are fine. It just lacks a reason, and the reason is known at the point of failure: either the file is not in the folder, or the transfer gave some other outcome.

I'm adding the reason as a second line after the path and keeping the path as the first line. That leaves the prefix existing readers rely on intact, and tests that care only about order can cut events at the first newline. I prefer this to a separate box or a different message id, because a second box would change the event counts and the four-in-a-row logic. For a missing file the line is fixed: "The file is missing from the package folder." In the four-in-a-row case the reason sits between the path and the stop sentence, so the stop sentence becomes the third line. Other reasons, such as a size mismatch, come from the report side. "Corvane holds 1 byte of it instead of 7 bytes." is one example, and it gets its own test elsewhere.

One case is harder to pin exactly. In UnitTransferTest's drop-in-a-list case, "large.bin" fails on a live unit, and the exact wording there depends on how the failure surfaces. So that test should only check two things: the box starts with "box 16 Error copy file " plus the path and a newline, and something non-empty follows the newline. The fault test for an FTP drop does the same by checking for a non-empty tail and then trimming to the first line. Pinning exact text there would make the test brittle.

What else moves with this: the Qt upgrade test expects the two-line text for a missing "two.bin", and the handoff path passes the text through unchanged. The tests should pin three things: the exact missing-file line wherever the cause is known, the ordering of that line relative to the four-in-a-row sentence, and that a flag of 16 still goes with every copy box.